While the asset fill run writes rows batch by batch, the window takes events between batches, so the user can still edit cells in the slot grid. An edit can make the rows get read again while the run is still counting on the list it began with. Cells should not be editable until the run finishes.

Right now SlotModel::setData accepts an edit whenever the index is valid, the role is Qt::EditRole, the column is 4 or higher and a slot is set. flags() adds Qt::ItemIsEditable for every valid index in column 4 or beyond. Nothing takes into account that a fill run may be in progress. Because the window handles its events between batches, an edit can get through. That edit could read the rows again, changing the rows underneath a run that indexes into the list it started with.

I plan to give the model an m_locked bool, set through a setLocked setter, and check it in both places. In flags(), leaving out ItemIsEditable means the view never opens an editor at all. In setData(), returning false also catches edits that arrive some other way, or an editor that is already open when the lock is set. Stopping the view's edit triggers instead would miss setData calls that come from code.

The fill run has to call setLocked(true) before its first batch and setLocked(false) after its last one, including when it stops early. That caller still needs a look. A test should start the asset fill, try to edit a column-4 cell in the middle of the run, and check that the edit is refused and the rows stay as the run left them.